Key comparison against the server goes wrong in three ways. On Firebird, a key that mixes ascending and descending parts is dropped and re-created on every upgrade, because the server index runs in one direction only. On Firebird, Oracle and MS SQL, key names now carry the table name, so a key the server still holds under its bare label is not recognised as the same key. A key dropped by column changes is sometimes never re-created. Upgrades should leave matching keys alone, recognise old names and never lose a key.

Today CompareKeys matches a declared key to a server key by folded name. It then re-creates the key when the field list, the class or the directions differ. SameDirections compares the sign of each declared field number with the sign of the server's field number, part by part. CreateKeyStatement passes AllDescending over the counted parts to Build. For Firebird that means one direction for the whole index: a key such as Name_Key, with one ascending and one descending part, is created ascending. Reading it back, the server reports every part as ascending. The old part-by-part check then sees a mismatch on the descending part and calls DropAndRecreateKey. That produces the same ascending index again, so the cycle never ends.

The fix is to compare against what the server actually holds, not against what is declared. I will put a helper, HeldDescending, next to the statement builders, because that code already decides direction for creation, and the two should not drift apart. On Firebird it answers "every counted part is descending" for any part. For other dialects it keeps the per-part sign, with a bounds check on the part index. SameDirections then needs the dialect, so both of its call sites in CompareKeys (the name match and the primary pair) have to pass it. I will keep the creation behaviour as it is, but CreateKeyStatement will trace a Flag::A note when a Firebird key mixes directions, so the user learns why the index came out ascending. Making Firebird split or reject such keys would be the other route, but it changes behaviour for existing databases. A note is enough.

The second problem comes from the naming change in ds_SetSQLNames. On dialects where key names are database-wide, a key without an external name now gets its table prefixed through DeclaredKeyName. A server built earlier holds the key under the label alone, and by name compare alone that would look like an unrelated key. LabelKeyName returns that older bare-label name only when it differs from sqlKeyName and the key has no file name. So in CompareKeys I will also accept a server name equal to the folded label. The PRE_KeyName convention check must use the label as well, not the new table-prefixed sqlKeyName. Otherwise the prefix would be doubled and the hint would never fire.

Third, when the server key is in the drop queue, the code just marks it matched. It assumes the column changes re-create it from the add queue. That assumption does not always hold. A helper, InAddQueue, will look for either the declared name or the server's key name, upper-cased and clipped, among AQ's key names. If neither is queued, CompareKeys calls CreateKey for the declared row before marking the match. I check both names because the add queue may have used either one, now that a key's declared and server names can differ.

Edge cases to watch: a negative numFields is clamped to 0 in HeldDescending, the same way CreateKeyStatement already clamps it, and the count never exceeds fieldNums. A key whose parts are all descending still counts as descending on Firebird. A label that is empty, when the key has a file name or the names coincide, must not widen the match. The dropped-then-created path should not also run DropAndRecreateKey.

Tests should use the synthetic EveryType declaration, where Name_Key mixes directions. On Firebird, a server key reported all-ascending must not be re-created, while on a per-part dialect the same mismatch still is. A server key named by the bare label must match the prefixed declaration. The version-2 declaration changes columns, and in that case a key dropped by those changes must reappear exactly once: queued either by the add queue or by CompareKeys, never by both and never by neither.